The data-driven test for mouse presses after typing a wavelength only presses Calculate, Quit, the green field, and the arrow of the editable list. Two other real places a user can click are never covered: the text part of the editable list and another ratio field. For both, a valid entry should be stored and an invalid one refused, with the press never reaching the target. These are ordinary clicks, and the list's text area is a separate child widget, so a regression there could go unnoticed. Extend the test to cover both cases.

Right now mousePressStoresOrRefuses_data builds rows from pairs of control name and tag. The test body decides where to press by checking whether the control is the combo box. If it is, the press goes to the centre of the SC_ComboBoxArrow sub-control rectangle. Otherwise it goes to the centre of the control's rect. Afterwards the test compares press, focus-in and focus-out counts on the control itself. When the target is kList, it also expects the popup view to open. This setup ties "is the list" to "press on the arrow". That leaves no way to express a press on the list's text, and no row presses a second ratio field.

Adding the list's text as a target needs a separate flag, because the widget alone no longer says where to press. I'll add an onArrow column. The data will become a small struct holding name, onArrow and tag, which is easier to read than nested pairs with three members. The arrow path is then chosen by onArrow. For the list without the arrow, I'll press at x = 8, half the list's height, which should fall in the text area on the left edge rather than the arrow on the right. The popup expectation also has to key on onArrow. Otherwise a press on the text would wrongly expect the view to open. For the ratio field I can use u"EditRed"_s by name in the data. No new placement logic is needed, since the centre of the rect suffices. I assume EditRed is a ratio field distinct from the red wavelength field, and that still needs a check against the form.

The trickier part is counting presses. On an editable combo box, the text area is a child widget, probably the QLineEdit. A press there is delivered to that child, not to the combo box. So counting presses on control would give 0 even when the press went through. I'll resolve the widget actually under the point with control->childAt(at), falling back to the control itself when there is no child. Press counts are then taken on that widget. Focus-in and focus-out checks stay on control. That seems right, since focus for an editable combo is reported against the combo as a whole, though it is worth checking that m_events records it that way.

For the arrow case, childAt at the arrow centre should return null, so pressed stays the list and the existing behaviour is unchanged. For plain buttons and fields there are normally no children at the centre. If some field did have a child there, the count would move to it, which is still the widget that really receives the press.

The test must pin down these points for every target. A valid entry of 650 is stored on leaving, with exactly one exit, and the press arrives exactly once. An invalid entry of 580 is refused: the previous value stays, no press reaches the receiving widget, the target sees no focus change, and the green field keeps "0532". The popup opens only for a press on the arrow.